The per-frame JSON report cannot tell a confirmed track from a tentative one. It also cannot separate an obstacle's own motion from the camera car's motion. When the ego motion is known (a given speed and yaw rate, or a poses file), the report should give each track's velocity over ground and whether it is really moving. The camera-relative velocities should stay. A run summary also needs to count how many trajectories were ever confirmed.

Today WriteTrack emits id, track, count, loss, det, position, size, d_pix, and vz_mps/vx_mps taken straight from the filter rates. TrajectoryNumbers only maps live identifiers to trajectory numbers and counts them. Once the tracker follows the car's motion (FollowCar), the filter rates become velocity over ground. Reporting them as vz_mps would silently change that field's meaning. So I keep vz_mps/vx_mps camera-relative through RelativeVelocity(ego), which equals the filter rate when ego is unknown. Only when ego.known do I add vz_ground_mps, vx_ground_mps and moving from IsMoving. Otherwise those fields would be meaningless.

Confirmation uses m_count >= ESTABLISHED_COUNT in two places. Per track it becomes a "confirmed" boolean. In TrajectoryNumbers::Update I insert the trajectory number into a std::set, so a trajectory confirmed across many frames counts once, and Confirmed() returns the set's size. The header comment on WriteJsonFrame has to describe the new fields. Tests should check that the ground fields appear only with known ego motion, that vz_mps equals the filter rate without it, and that Confirmed() does not double-count one trajectory.